The command-string setup in the asset generator test, which rebuilds the shipped files byte for byte, is wrapped awkwardly. Its line breaks do not follow the project's usual formatting. It should be reflowed so it reads cleanly and passes format checks, with no change to the command it builds.

In RebuildsTheShippedFilesByteForByte, `command` is built from several pieces. First comes a string-literal concatenation of "python3 \"", the TIRLANE_SOURCE_DIR macro and the generate.py path. Then `out.string()` and the `--icons-out` path under `out / "icons"` are appended with `+`. The break currently falls in the middle of the literal run, so the macro-joined literal is split across lines while the `+` chain is wrapped in an odd place. This is purely a layout issue, and it is probably what the formatter flags.

I want to move the initializer onto its own line after the `=` and keep the adjacent literals together, then break after the `+` that comes before the `"\" --icons-out \""` part. The tokens and their order stay exactly the same, so the string passed to std::system is the same and the behaviour does not change. I need to make sure the quotes stay balanced and the preprocessor literal concatenation stays intact. No new test is needed: the existing test already checks that the generator runs and that its output matches the shipped files.